The recent-documents service still takes the notification center as a constructor dependency, so every test fixture has to build a full Services object just to construct it. The same applies to the version check service. We want these services constructed only from the platform fakes they really use. That makes the test harness simpler and the services less tied to a global notification bus.

Today the Documents trait in the recent-items test builds its Service from the fake defaults, file system, recent items index, running and workspace, and also from s.notifications(). Because of that, Kind::service takes a Services& parameter. The Folders trait takes it too but ignores it. HistoryTest keeps a std::unique_ptr<Services> made from fakes.makeServices() only so the lazy service factory can pass *this->services along. Once the documents service stops taking the notification center, that parameter has no purpose. So I drop it from both traits' service functions and from the LazyService lambda, and HistoryTest loses its services member.

The version check test is moving the same way. It stops listening for kVersionCheckDidFinish and instead connects to a checkFinished signal carrying a VersionCheckResult. That confirms the notification dependency is being pulled out of services generally, not just here. I still need to check that the documents service constructor really drops the parameter and that nothing else in the tests relied on HistoryTest::services. The existing typed tests over Documents and Folders should pass unchanged; they prove construction still works without a Services object.